The contacts-library leak workaround (an LSan suppression for libebook-contacts plus the slow-unwinder ASan option) lives inside the Thunderbird fuzz target only. Other fuzz targets that reach the same library need it too. It should be defined once and shared rather than copied into each target.

Today this fuzz target defines __lsan_default_suppressions, returning a leak rule for libebook-contacts-1.2.so, and __asan_default_options, returning fast_unwind_on_malloc=0. The comment explains why. The library leaks a parse buffer on some malformed cards, in e_vcard_get_attribute reached through e_contact_get. Its frames lack frame pointers, so only the slow unwinder sees them and lets the suppression match. Any other fuzzer that touches the contacts library probably hits the same leak. Copying these hooks into each target is fragile, and two definitions of these extern "C" symbols must never be linked into one binary.

So I am moving both hooks and their comment into a shared fuzz/ContactsLibraryLeak.h and including it here. Because the header defines functions rather than declaring them, it must be included from exactly one translation unit per fuzzer binary. The other targets that need it still need a look, and I will add the include there. The reader limits and the test body stay as they are. To check it, a malformed-card input should run without a leak report.